When a sheet is drawn and the task's QR picture is missing from the folder, the sheet comes out without a QR code, so someone has to make and drop in the picture by hand. Instead, a missing QR picture should be fetched from the QR code service, encoding the task's status link with its ID. It should be saved under the usual QR file name and placed on the sheet like one that was already there.

Today the drawing only uses a QR picture that is already on disk. The existing optional-pictures test expects the QR file to exist only when the case supplied a good one, with no reports. So nothing produces the picture when it is absent. I want the drawing step, when the QR file is missing, to ask the QR service for a 90x90 JPEG of the task's status link, write the answer to the QR file, and go on as if it had been there. To test this without the real service, the host has to be configurable. A setter such as SetQRCodeHost, reached through common/outside.h, lets the test point it at an httpstub server on a free loopback port. I still need to check that the optional-pictures cases don't start reaching out to a real host, and that a failed or bad fetch probably falls back to dropping the picture quietly, as a bad local one is dropped.

The test should pin down several things. The fetched bytes must be saved unchanged. The PDF must hold both images: the 90x90 QR, then the 240x100 picture. The service must be asked exactly once. The request line must match exactly, including the path, size, format and how the data parameter is escaped: only the colon after the scheme is percent-encoded, and the slashes, question mark and equals sign stay literal. The link must carry the task's ID, 90622042.